Saving a PNG today can leave a truncated or half-written file in place of the previous one when the write fails partway, for example on a full disk. A failed save should leave any existing file exactly as it was, and a successful save should replace it whole.

Right now WritePng hands the path straight to png_image_write_to_file. libpng opens the target and streams into it, so a write that fails midway has already clobbered the old image. The way out is to stop writing into the destination directly. I encode into memory with png_image_write_to_memory: first with a null buffer to get the size, then into a std::string of that size. Then files::ReplaceFile swaps the bytes in whole or not at all. That is the same helper WriteWholeFile now uses, so there is one rule for replacing files instead of a PNG-only temp-and-rename. If the size query fails, I return false before touching the file.

png_image_free has to run after the second encode, not early. The slice passed to ReplaceFile uses the size written back by the second call. Encoding failures and replace failures both come back as false. For testing, ReplaceFile already has its own tests for a write cut short and for a missing directory. For WritePng I'd probably pin that a failed write keeps an existing PNG's bytes and that a good one round-trips.